The host's tests never prove that the program runs the DPA handler from libOlbDpa.so. If the handler's code were linked straight into the host, every host test would still pass while the shipped plug-in went untested. The tests also never run all five operations together against the demo datastore, so nothing shows that a normal run writes every message and reports full success. Nothing shows either that a wrong DPA password makes the operation fail rather than quietly succeed. Both gaps should be covered.

The host tests now cover help output, bad command lines giving usage and status two, and a missing sqlplus that fails `clients` while `config` still runs. All of them look only at what the program prints and returns. None looks at how the program is built. If the build links the plug-in's objects directly into the host, every one of those tests still passes. The handler they exercise would then be a private copy, and libOlbDpa.so could be broken or never loaded without any test noticing.

I check the binary itself. `nm --defined-only` on the host must show no defined symbol starting with the mangled class prefix `_ZN18CForeignHandlerDPA`, which covers its members, and none for its vtable, `_ZTV18CForeignHandlerDPA`. I search with a leading space so that I match a symbol name column and not a fragment of some other name. Then `ldd` on the same binary must list libOlbDpa.so. I could instead have the host log where the handler was loaded from and assert on that log. That would mean changing the host only to serve the test, while `nm` and `ldd` answer the question directly. Both commands go through `RunShell`, and the test asserts that they exit 0 so that a missing tool cannot pass silently.

Next is a full run. I create a datastore from the demo SQL and write a registry whose `kRelayUnit` section holds the demo user and password. I run the host with only a datastore, a registry and an output directory, and with PATH limited to /usr/bin and /bin. It should exit 0 and print "All 5 operations succeeded.". It should also name each of the five message files: App.ClientsList.xml, ZRC.JobList.xml, ZRC.ForeignLibraries.xml, ZRC.ForeignMedias.xml and ZRC.StoragePolicyList.xml. The output directory should then hold exactly six entries, the five messages plus the log. Counting the entries catches both missing files and stray ones.

Last is the failure path. I rewrite the registry with a wrong password and run only `config clients`. The database tool should then fail, and the host should exit 1 and report "1 of 2 operations FAILED: clients". This pins down that a tool's failure reaches the operation's result instead of leaving an empty but "successful" list, and that `config`, which does not use the password, still passes. The sqlplus test keeps its own check of the same summary line, so both ways `clients` can fail end in the same summary.